The header for the main window's menu actions and hints still carries a block of deprecated, family-less overloads such as StartAddingPerson(), EditShownMarriage() and ShowQuitHint(double). Each one quietly reaches for the program-wide family. They were only meant to last until every caller passed the open family itself. Keeping them lets new code slip back into relying on the global family, and it forces this header to include the global variables header. The aim is that these actions and hints can only be reached by handing them the family explicitly, with no fallback to a global.

Right now the header declares each action and hint with a const OpenFamily& (StartAddingPerson, EditShownMarriage, StartConnectingPerson, DisconnectSelectedPerson, RearrangeShownFamily and the Show…Hint functions). Below those sits a "Until every caller hands the family" section. It defines inline overloads marked [[deprecated("hand the family")]] that forward ProgramFamily() to the real versions. That section is the only reason the header includes database/vars.h. The migration appears to be done, so the bridge now just keeps the global reachable.

I'll delete the whole deprecated block and drop the vars.h include, keeping openfamily.h for the real declarations. I could leave the shims in and count on the deprecation warnings, but warnings don't stop anyone. Removing them makes any leftover caller fail to compile, which is the check I want. I'm doing the same cleanup across the matching bridges elsewhere: the parent-only constructors of the web pages, GEDCOM import/export, print preview, orphan finder and relationship chooser windows, RoadGuard(), the ReportContext shortcut, RunRoad(body), MarkFamilyUnsaved(), showSplash(), WorkingFile(name), and the test helpers. Where a file used vars.h only through its shim, it switches to openfamily.h or drops the include.

The main risk is a translation unit that got ProgramFamily or some other vars.h name through this header by accident. Once the include goes, that file stops compiling, so it needs a direct include. A leftover call to a removed overload will likewise break the build. Both problems show up at compile time, not at runtime, so a clean full build, including the tests, is the main check. Behaviour doesn't change, because each removed overload only forwarded. The existing tests should pass once they use the family-taking forms.